The module-state declarations in this header carry trailing comments that are padded with runs of spaces so that they line up in a column. Other files in the project, such as the converter's tables, the other module's state header, the welcome-page strings and the tests, are being brought to one consistent formatting style. This header should match that style. Behaviour must not change. The point is a uniform layout across files, so that later edits produce small, readable changes and nobody has to re-pad a comment column when a name gets longer.

This header declares the converter's module state as a block of extern variables. They hold the text of the run, the accepted characters, the Arabic result, the exact integer and decimal parts, the class bookkeeping, the separator and multiplier values, the flags for sign, saturation and refusal, and the notice state. Each declaration has a trailing comment that explains its meaning. Most of those comments are padded with spaces to a shared column. A few declarations have names too long to fit that column: dernierepuissance, dernierseparateur, actuelprovisoire and fouimaisdemandee. Their comments sit one space after the semicolon, so the alignment is already uneven.

The cause is simply hand alignment. Every time a longer name joins the block, the column either breaks or every line has to be re-padded, which makes noisy changes. The companion changes apply one formatter style throughout the project. That style puts a single space before a trailing comment, reflows initializer lists, and indents continuation lines by four. The alternative would be to keep alignment and widen the column to fit the longest name. I reject it because it would still drift as names change and would clash with every other file being normalised. I also reject any wider rewrite of this header here.

The edit only touches whitespace between each semicolon and its comment. The type, name and comment wording of every extern, including the note on k about 10000 after 亿 and the notice states 0, 1 and -1, stay exactly as they are. The classes array and the classer declaration above the block are untouched. The four lines already at one space need no change. I have to be careful not to edit any comment text or reorder declarations while I am in the file, because the definitions elsewhere must keep matching.

Nothing compiled changes, so the existing conversion tests should pass as they stand. The useful check is that the project builds cleanly and that the formatter reports no further differences on this file. That pins down that this header now agrees with the shared style.